The MCS Euler-LU log-S solver for the non-uniform GARCH model drives its time steps through a fixed-scheme loop with separate damped and main step callbacks. The HV variant is being moved to the frame's shared scheme loop. This solver should run through that same loop, with unchanged numerical results.

Right now calcGARCHNUDirectNonNegMCSEulerLULogS calls f.runFixedSchemeLoop with kMcsTheta and two lambdas. One advances the SparseEulerStart damping stepper with euler->step(tNew). The other performs f.mcsStep(t, tNew, false). The HV Euler-LU solver is moving to f.runSchemeLoop, which takes one step callback carrying a damped flag, a per-step matrix hook and a DampedStart mode. Leaving this file on the old entry point would keep two loop paths alive for solvers that do the same thing.

I'll follow the HV pattern exactly. A single lambda dispatches on damped, calling euler->step or f.mcsStep(t, tNew, false) as before. The matrix hook is a no-op. AdiFrame::DampedStart::kOwnSteps is chosen because euler already works at its own step size, f.dt / dampingStepCount. The edge case is when damping is off or dampingStepCount is not positive. Then euler stays null, so I need to confirm runSchemeLoop never passes damped=true in that case. A regression test should compare prices for this solver, with damping both on and off, against values from before the switch.